Paste now reads the clipboard's Unicode text, so characters the code page lacks can be reported instead of silently changed. The UI tests can only place code-page text on the clipboard, so they cannot paste such characters the way another program would. The tests need to cover that case.

The helper PutClipboardText takes a std::string, so it probably places code-page text. OnEditPaste now asks for CF_UNICODETEXT first and falls back to CF_TEXT. It converts the characters to UTF-8 with a byte-order mark so the import can name lines holding characters outside the code page. When a test puts only code-page text, the system makes the Unicode form from it. Those characters can never reach the new path that way, so I need a companion helper that takes a std::u16string and sets CF_UNICODETEXT directly. The system then supplies the code-page form on request, just as it does for other programs.

I'll follow the existing helper's shape. It opens the clipboard, empties it, copies the text into a movable global block including its terminating NUL, and hands the block over. It frees the block only if SetClipboardData refuses it, and returns false when the clipboard cannot be opened. A test should pin down that pasting a line with a character the code page lacks gets that line named. It should also check that plain text still pastes unchanged.